When a coupon was authorised at one workstation but its authorised XML was never saved on the server, pressing "Cancelar" at another workstation that has neither the file nor a stored copy rebuilds the note from its rows. That rebuilt, re-signed copy is then stored as the note's document, even though it is not the authorised one. This holds whether the authority confirms the authorisation or does not answer. The stored document should stay what the authority authorised: the rebuild must not be kept in its place, and the workstation that holds the real file should still store it, once.

Today the rebuild path in TDMS1::notafiscalenviar reaches its seventh step and writes NotasFiscais to the server whenever v.NFeXmlGerado is set. At that point NotasFiscais is the document just rebuilt and signed at this workstation. For a note already authorised elsewhere, that copy has a new signature and probably a different digest from the one the authority's protocol covers. It is still kept as the note's document, and possibly copied to support as well. Later, workstation A, which holds the true authorised file, finds a document already there and has no reason to store its own. The server ends up with a signed but unauthorised XML.

The fix belongs in that seventh step. First I decide whether the note counts as authorised. That is true if the authority's status maps to nfimp "S", or if the consultation brought a protocol (c.temProtocolo), or if the server already marks it. For the server check I add a small query, autorizadaNoServidor. It reads NOTA_FISCAL.NFIMP joined with NOTA_FISCAL_NFe.PROTOCOLO for the note's key, and counts the note as authorised if NFIMP is "S" or a protocol is stored. That last case covers the no-answer case, where the consultation gives nothing but another workstation has already recorded the issue.

For an authorised note I call nfe::NFeProcessada with the rebuilt document and the consultation's content. It probably pairs the protocol with the document only when the protocol's digest matches. If that yields a processed document, it is exactly the authorised one, and I keep it with its protocol. If it yields nothing, I clear v.NFeXmlGerado, so the rebuilt copy is neither stored nor sent anywhere downstream of that flag.

I prefer this to skipping the rebuild at B altogether. The rebuild is how B reaches the cancellation dialog, and the cancellation needs the key and protocol, not the stored XML. I also prefer it to storing the copy and overwriting it later. A later overwrite depends on A happening to open the coupon, and meanwhile the wrong document would be served. When the authority gives no answer, the note's status must also stay as it was: no NFIMP update and no cancellation mark. The test has to check both.

The test runs the scenario twice: once with the authority answering the consultation by the note's own key, and once with consultations dropped. It uses two workstation roots, each with the company certificate. At B it clicks "Cancelar", has the cancellation dialog open and then rejected, and checks several things. Nothing may be written to NOTA_FISCAL_XML, and nothing may touch nota_fiscal_xml on ADOCSuporte. No "SET CANCELADA" may be issued, and in the no-answer case no "NFIMP=" either. Then the authorised nfeProc is placed where A's coupon settings look for it. Opening the dialog at A must log "Registro do cupom emitido completado." and store exactly that document once. Opening it again, with the document now held, must write nothing. The server's NOTA_FISCAL_XML is modelled through ServidorModelo so that the two store statements update or insert one row per kind.

Some support code needs to move. The note-row builders (the item columns and the item-row defaults) move into a shared header, NotaRefeitaApoio.h, so that both the rebuild tests and this dialog test can describe a note's rows. The repeated setup of an issued note (nfImp, nfeChave, nfeProtocolo) becomes the fixture helper emitidaCom, and the existing 573 cancellation test uses it too. I still need to check that the other callers of notafiscalenviar accept NFeXmlGerado turning false for authorised notes whose protocol does not match the rebuilt copy.